When the program is installed under a path containing "%" (for example a home such as /home/ann%50), GNOME's menu, the file manager and the session refuse our desktop entry, so the program cannot be started or autostarted from there. The Exec line should stay valid for such paths.

Today the header's rule is that desktop_exec_value puts the program's path first, as one double-quoted argument. Inside it, ", `, $ and backslash get a backslash, "%" becomes "%%", and the value escapes are applied on top. By the spec that is correct. GLib, though, checks that the first word of the Exec line is a program before it expands "%%". It therefore looks for ".../ann%%50/...", finds nothing, and drops the whole entry. Escaping the path differently cannot fix this, because "%" must be doubled in Exec. The only way out is for such a path never to be the first word.

So when the path holds "%", the line starts with /bin/sh -c and a fixed script, exec "$0" "$@". The quoted path follows as the next argument, where "%%" is expanded normally, and the rest of the arguments come after it. The shell never parses the path. Because of exec, the program keeps the shell's process. Paths without "%" keep their present form. The header comment should explain this exception. The autostart test's "/opt/100%/t" case should pin the exact shell form, including the escaped \\" and \\$ in the script, while the other cases stay as they are.